Character_c still exposes its internal state as public data members. Tests, debug keys and gameplay code all read and sometimes write fields like alive, limp and the invulnerability timer directly, so the class cannot keep its own invariants. We want Character_c to own that state and offer read-only queries plus named operations in its place. The debug-key tests also need to keep checking the same behaviour: F5 kills and revives, and R blasts the hero while a guard twelve units away survives.

Right now Character_c is a bag of public fields. The debug-key tests read `hero.alive`, `hero.limp` and `before[0]->alive` straight off the object. Elsewhere the edge test writes `hero->invulnerable_timer` by hand, and the build tests reach into `hero->hat->shown` and `parts[PART_HEAD]`. Because any code can flip these values, nothing inside the class decides when a character is dead, limp or protected. I am moving those fields behind accessors. alive, limp, mortal, height and death_threshold become const queries. The hat and parts come through `hat()` and `part()` references. Per-body and per-mind state goes through `body()` and `mind()`, and setting the grace period becomes a named call, `grant_grace`.

I could make the fields const-public, but that would still leak the layout, and it does not cover the writes the tests make today. Accessors let me restructure the internals later without touching any caller.

Most of the work is at the call sites, and every test that touches a character needs the same mechanical update. In this file that covers the F5 kill-and-revive sequence, the three room steps after the revive, and the R blast check. The assertions must keep their meaning exactly. After F5 the guard and the hero are dead and the hero is limp. A second F5 leaves the hero alive and not limp while the guard stays dead, and the hero stays that way through the three steps. R kills the hero, leaves the guard alive and keeps kill_count at 0. Whatever still reads the old fields, including the gameplay code and probably the debug-key handler, also needs a look, because the build will catch any that remain.